When a download fails with an error yt-dlp did not expect, such as an HTTP 404, the failure alert passes on yt-dlp's request to report the issue on its tracker. The user cannot act on that, and a 404 is not a yt-dlp bug. The alert should show only the actual cause.

In DownloadJob::onFinished, a failed run builds the alert reason from m_lastError, the last "ERROR:" line yt-dlp printed, cut by shortenedText to 300 characters. For errors yt-dlp does not expect, it appends "; please report this issue on …" with a link and a note about issue templates. That tail uses up the length budget and puts a confusing request in front of the user. I'll add a helper in the download namespace, next to hintFor, that cuts the error at the first occurrence of "; please report this issue on " and returns the text unchanged if the marker is absent. It runs before shortening, so the 300 characters go to the real cause. setFailureReason still gets the full m_lastError, so nothing is lost there.

I'm matching that exact marker rather than trimming after any semicolon, because yt-dlp's own messages may contain semicolons elsewhere. In the test, the 404 case should use yt-dlp's full text, with the request and link, and still expect only "[generic] Unable to download webpage: HTTP Error 404: Not Found" in the alert. The long-error and signal cases keep covering the unchanged paths.